The raster tests and the device-fixture tests each carry their own code for draining the syslog queue, and the two copies behave differently: only one checks for a missing queue or a short record. Both suites should read captured log messages the same way from one shared place.

Today `RasterTest::logCount` loops on `msgQReceive(syslogx_queue(), ..., NO_WAIT)` while the result is `> 0`. It turns each `SyslogRecord.msg` into a string and counts the ones that contain the text. `drainLog` reuses it with an empty string, which matches every message. The device fixture has a separate `takeLog` that guards against a null queue and accepts only full-size records. So the two suites can disagree on partial reads, and the raster copy would dereference a null queue. I don't want to patch the raster copy to match, because that keeps two copies that can drift apart again.

My plan is to move the draining into a shared test header. It will provide one function that takes all pending message texts, with the stricter checks, and one that counts the texts containing a substring. `logCount` becomes a call to both, and `drainLog` keeps working because an empty substring still matches everything. The fixture's own `takeLog` goes away, so its callers, probably including the `logged` users, need to switch to the shared function. A test should pin three things: the count of matching messages, that a drain leaves the queue empty, and that a missing queue yields nothing instead of crashing.